The keychain's default location can only be checked by changing the real process environment. It depends on CALVORA_KEYCHAIN_DIR, XDG_DATA_HOME and HOME, and all three are read straight from the process. That makes its rules hard to test reliably. Callers and tests should be able to supply their own set of variables, while existing callers keep today's behaviour without changes.

Right now Keychain::defaultRoot and the file-local homeDirectory read CALVORA_KEYCHAIN_DIR, XDG_DATA_HOME and HOME with std::getenv. The rules are easy to state. A non-empty CALVORA_KEYCHAIN_DIR wins. XDG_DATA_HOME is used only if it starts with '/', and the result is that path plus calvora/keychain. Otherwise the base is HOME/.local/share. If HOME is unset or empty, it comes from getpwuid, and failing that it is "/". Asserting these rules means mutating the global environment, which leaks between tests and is awkward when tests run in parallel. I'll thread a const Environment& through both functions and read values via environment.value, which returns an optional string. The header defaults the parameter to Environment::process(), so Keychain::shared and other callers keep working as before. Once nothing here calls getenv, <cstdlib> can go.

The semantics must stay exact. An empty CALVORA_KEYCHAIN_DIR or HOME counts as unset, so I test for emptiness on the optional rather than only for presence. The absolute-path check on XDG_DATA_HOME becomes starts_with('/'), which also rejects an empty value. The getpwuid fallback stays as it is. A test with a fixed environment should pin down four cases: the override beating XDG, XDG being used when absolute, a relative XDG being ignored in favour of HOME, and an empty override falling through to HOME.